Some HEIF and AVIF files list their transform properties ('irot', 'imir') before the primary image's 'ispe'. Encoders do write them this way. For such files the reader reports a size that is not upright, and decoding then fails or gives the wrong shape. A clean aperture that reaches past the picture's edge is likewise reported at its uncut size. The reader should report the size the picture actually shows, with every turn, mirror and crop applied in order, matching what heif-convert produces. Memory and size checks should then work from the true stored and shown sizes.

Open currently takes width_ and height_ from heif_image_handle_get_width and get_height. Later in Open it reads the stored size from heif_image_handle_get_ispe_width and get_ispe_height, which feed CheckRasterBudget and CheckCodedPixels. WholePictureBytes and Decode each query the ispe size again from the handle. Decode compares the decoded plane's width against the ispe size when AppliesOwnTransforms() holds, and against width_ otherwise. Only after all the size checks does Open call ReadHeifContainerFacts to get the transforms and the canvas.

The underlying problem is that libheif's handle turns its size only for an 'irot' listed after the 'ispe', and it returns a 'clap' size uncut by the picture's edges. Decoding, on the other hand, applies every transform and every cut. When the transforms come first, width_ is the unturned size, so the row count, the budget and the plane check all disagree with what decoding returns. The container facts already hold the transforms in order, and ApplyHeifTransforms already knows how to cut a crop that overhangs. So the reliable source is the container's own boxes, not the handle.

My plan has four steps. First, ReadHeifContainerFacts will also record the first 'ispe' associated with the primary item as StoredWidth and StoredHeight, exposed through HasStoredSize(). Second, Open will call ReadHeifContainerFacts before any size checks. Third, it will start from the handle's values as a fallback. Fourth, when the container has a stored size, Open will take that size and compute the shown size with a new ShownHeifSize, which uses the same rules as ApplyHeifTransforms. I considered correcting the handle's numbers by hand, for example swapping them when an odd number of quarter turns is present. I rejected that because it depends on box order in ways libheif does not expose, and it still would not fix an overhanging clap. Folding the transforms over the stored size is the single rule that matches what the decoder does.

The stored size will be kept in new int64_t members, storedWidth_ and storedHeight_. WholePictureBytes and Decode will use those members instead of querying the handle again, so every consumer agrees on one stored size. CheckRasterBudget runs on the container's stored size before ShownHeifSize folds transforms over it, so a huge 'ispe' is refused first. The existing checks on width_, height_ and the stored size still run afterwards. CheckCodedPixels takes the std::max of shown and stored as int64_t. If ShownHeifSize returns nothing, for example when a crop lies wholly outside the picture, Open keeps the handle's width_ and height_. The existing non-positive size check then still applies. When the container has no ispe, or one of its dimensions is zero, the handle's values stand unchanged. The casts of the stored size to int in Decode are within range because of the budget check. The ispe body must be at least 12 bytes before ReadHeifContainerFacts reads the width and height after the version and flags.

Beyond this file, the header needs the new members and the container header needs the new fields and an updated comment. ShownHeifSize needs a declaration and an implementation alongside ApplyHeifTransforms.

The tests should pin down several things. The container facts should read the ispe size of a turned file. ShownHeifSize should equal the output size of ApplyHeifTransforms across these cases: no transforms, quarter turns, a half turn, a turn with a mirror, an inner crop, crops overhanging one side or both, a crop before and after a turn, and a fractional crop. It should also return nothing for a crop wholly outside the picture. An end-to-end test should build an 8-bit AVIF with 'irot' and 'imir' listed before 'ispe' and compare it pixel for pixel against heif-convert. It should cover three variants: with the mirror, with the turn alone, and with an overhanging clap after the transforms, which should come out 44 by 80.